Rounds played with help from a hint are recorded like any other round. A hinted round can become the best for its length and the progress summary never says that help was used, so the records overstate what the player did unaided. Rounds with hints should still be kept, but they must never count as a best. The summary should add "with hints" to the last round when it had them. When every round of a length had hints, it should say "No best yet: every round had hints." The hint count must also survive the records file being read and written back.

Today the records file knows "round", "common" and "best" lines. Unknown lines such as "medal x" are kept where they stand when the file is rewritten. The progress summary picks the highest-scoring round of the asked length as the best, with its round number and date, and reports the last round's found and possible words. Nothing records that a round had hints, so a hinted 25 counts like an unhinted one. I'll store hints as a separate line, like the common line: a "hints" line with the round's fields and a count of at least 1. Older readers then keep it as an unknown line and don't reject the file. Putting a count into the round line itself would break them.

The awkward part is pairing each hints line with its round. An older copy may have moved it to the end of the file, or two rounds may have identical fields. I'll use the same rule as for common points: from the last hints line backwards, take the nearest earlier round with the same fields that has no hints yet. On rewrite, the line goes right after the round's common line, or after the round if there is none. A hints line that is malformed, such as a count of 0, stays an unknown line at its place. A hints line whose round is gone is dropped. The round store has to refuse a best for any round with hints > 0, but the round is still kept.

The format test should pin this down. A hints line written before its common line comes back after it. A hints line that was moved past an unknown line returns to its round. A zero-count hints line stays put. The progress tests extend what is probably a four-round history with hints on the second round and a new hinted 40. The best must fall to round 3 (25, 2024-01-03), not to the equal-scoring hinted round 2 or the hinted 40, and the last line must end with ", with hints." A history where every round had hints must give no best (index -1) and the new message.